The viewer saves a season project file: a frames folder, the regions, the time source, and the calibration and flat-field settings. Today the batch series command cannot read it. To get a season's table from the command line I have to pull each of those pieces out and pass them as separate options, and a small slip gives a table that differs from the viewer's. I want series to take the project file directly and run every BMP in its frames folder. The table should match what the same settings given as options would produce. Frames or options that the project already sets should be refused as contradictory.

At present, parseCommandLine collects positional inputs and option values into a map named given, then passes both to buildOptions, which reads each option. For series, the regions come from a file path that runSeries later opens with engine::readRegionsFile. The calibration comes from readCalibration, which calls engine::readCalibrationFile on a path. Reflectances, white-from, time and flatfield each arrive as option text. Nothing reads a season project. The only way to reproduce a season is to pass every piece by hand.

The project has to give the same table as the equivalent options. The most reliable way is not a second code path but rewriting the project into the options it stands for, before buildOptions runs. The rest of parsing then validates and converts them exactly as it does now. I'll add a --project option that applies only to kSeries. A step placed just before buildOptions will read the project with engine::readSeasonProject and take its frame list from engine::projectFrames. It will then fill given with the time, the white-from name, both reflectance pairs, and the flatfield path resolved through engine::projectPath. The reflectances are doubles in the file but are parsed from option text. Writing them with engine::shortestText should give back the same float when read as text, so the numbers should not drift.

Regions and calibration do not fit this rewriting cleanly. The project holds them inline, and there is no separate file to point at. For regions, I'll set given["--regions"] to the project path, so messages name a real file, and carry the parsed RegionSet through a new Options::regionSet. runSeries then uses that set when it is present and reads the file otherwise. The project file is named but never written over. Calibration works the same way. --calibration names the project path, and its text goes into Options::projectCalibration. readCalibration then calls engine::parseCalibration on that text instead of reading the file, so the model and the flatfield cross-check run unchanged. A small struct carries these extras from the expansion step into buildOptions. buildOptions also records o.project.

Several edge cases need handling. Frames given on the command line are an error, since the project picks the frames. I will quote the first frame in the message. Any of --regions, --time, --calibration, --nir-white, --red-white, --panel-reflectance, --dark-reflectance, --white-from or --flatfield alongside --project is also refused, because the project holds those values and a second source would contradict it. A SeasonProjectError becomes a UsageError carrying its own text. A frames folder with no BMP files is a usage error that names the resolved folder. Options the project leaves unset stay absent, so the normal defaults apply as before. --csv, --overlay-dir, --strict, --json, --force and -j remain free to combine with it.

Outside this file, Options needs the three new fields, runSeries needs the regionSet fallback, and the help text needs a usage line and a description of --project. The engine pieces I rely on still need a check that they exist and behave as I assume: readSeasonProject, projectFrames, projectPath, whiteFromName, shortestText and parseCalibration.

Tests should pin down four things. First, series --project gives a CSV identical to one from the same frames with the equivalent explicit options, including calibration, reflectances, white-from and flatfield. Second, each conflicting option and any positional frame is rejected with its message. Third, an empty frames folder is reported. Fourth, a project with no calibration or flatfield still runs with the defaults. It is also worth checking that a reflectance such as 0.1 survives the text round trip bit for bit.